The platform layer still borrows the plugin host's header to describe a listed file: its listing calls, folder walking and file opening all hand out the host's packed panel record and its attribute constants. That ties code meant to be host-neutral to the plugin API and to the host's packing. I want the platform layer to describe a listed name in its own terms, with the same fields and Windows attribute values on every target. The host and the results list should turn that into the panel record, with every field carried over unchanged.

Today the results-list tests build a FarFindData through MakeRecord. It fills the whole record with 0x77, sets the archive attribute and a size, writes the path into cFileName, and hands it to AddResult. The main test then checks the copy with a single memcmp of item.FindData against the record over sizeof(record). That only works because the listing record and the panel record are the same type. The platform header includes far/plugin.h for exactly that reason, and its NextListingEntry, QueryFolderEntry, FolderEntry::record and File::OpenForReadingIn all speak FarFindData.

Once the platform layer gets its own plain record, with uint32 fields, a two-half time struct and a 260-character name, the listing side and the panel side stop sharing a type. AddResult probably has to accept the platform record and fill the packed FarFindData field by field, the same way Host::ShowFolder will through its own conversion. I still need to check whether the results code can share the host's conversion or needs its own, since that conversion sits in an anonymous namespace. The tests then construct the platform record, and MakeRecord qualifies the attribute constant from the platform namespace.

A whole-struct memcmp is no longer meaningful. FarFindData is packed and uses FILETIME, while the platform record is not packed, so padding and offsets can differ even where the fields match. One shortcut would be to assert equal layout and compare raw bytes, but the packing difference makes that wrong by design. So the check goes field by field. There is a catch: gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is not allowed. Each scalar panel field is therefore forced to a value with unary plus. The three FILETIMEs are copied into a local array by value and compared half by half, with the index streamed for context. I put this in a helper, ExpectSameRecord, with a comment explaining the rule.

For the names I compare the full buffers of cFileName and cAlternateFileName with memcmp, not as strings. MakeRecord leaves 0x77 bytes after the terminator and in the alternate name, so a full-buffer match shows that the conversion copies every byte, not just up to the nul. The reserved words and the high size half carry the 0x77 fill too, which shows they are copied rather than zeroed. The rest of the test, which expects PackSizeHigh, PackSize, Flags and the other panel fields to be zero, stays as it is.

The other tests only need the type swapped: the unterminated name that must be left out and counted, the ordering and geometric growth, removal keeping order, and clearing so the list can grow again. They still read cFileName from the panel items, which the conversion copies whole. Because kMaxPath stays 260, a name that fills the buffer with no terminator still has to be rejected rather than cut short.

Beyond this file, the walker test that compares panel records with fresh listings needs the same field-by-field treatment. It takes ticks by value so packed times are never bound to references, and it allows only the access time to move. The platform implementations for each target also need to fill the new record instead of FarFindData.